The pack writer builds the data search information block of a navigation pack twice, once for EVO nav packs and once for VOB nav packs. The two copies are identical except for where the packet starts and where the audio and subpicture sync tables sit. Any fix or new field has to be made in both places, and they can quietly drift apart. I want a single shared definition of how the DSI payload is laid out, with the per-format differences supplied as parameters. The bytes written for both pack kinds must stay exactly as they are today.

Today `addNavPack` and `addVobNavPack` each allocate a zeroed DSI buffer that runs from the DSI offset to the end of the pack, less 7 bytes. They write `nav.vobId` big-endian at 24 and the first and last PTM at 44 and 48. They loop the audio sync entries as 16-bit values and the subpicture sync entries as 32-bit values, then wrap the buffer with `privateStream2(0x01, ...)`. The only inputs that differ are the packet offset (`kEvoDsiOffset` or `kVobDsiOffset`) and the two table starts: 530/546 for EVO and 402/418 for VOB. Everything else is the same text written twice, which is the real problem.

I'll pull the buffer construction into a file-local helper in an anonymous namespace. It takes the `NavPack`, the packet offset, and the audio and subpicture sync offsets, and returns the `Bytes`. Each caller then becomes one `append(bytes_, privateStream2(0x01, ...))` line with its own constants. The code might also suggest making it a `PackWriter` member, or folding the `privateStream2` wrap and `fillPack` into it too. I'd rather not. The helper needs no writer state. Keeping the wrap at the call site leaves the header comment next to the code it describes. And the PCI part of the two functions already differs in size, so a broader merge would have to carry more parameters for little gain. Passing the table offsets as plain numbers rather than a layout struct is enough for two callers.

Edge cases carry over unchanged. The buffer size still depends on the packet offset, so the VOB DSI, which starts at a different offset, still gets its own length. The loops still write every entry in `nav.audioSync` and `nav.subpictureSync` with no bound check of their own. Whether an oversized table could overrun the buffer depends on `putBe16`/`putBe32` and on how those vectors are filled. That is worth a look, but it stays outside this change since behaviour must not move.

Nothing else in the file should need to change. The constants `kEvoDsiOffset` and `kVobDsiOffset` stay where they are. I should probably check whether any header declares or documents these offsets separately, so the comment on the helper matches.

A test should build a `NavPack` with non-zero vob id, PTMs and a few audio and subpicture sync values. It should then compare the resulting EVO and VOB nav packs byte for byte against expected output, ideally captured from the current code. It should check in particular that the sync tables land at 530/546 and 402/418 relative to the DSI data, and that each pack is still exactly `kPackSize` long.